In the picture-loading dialog, each preview request clears the image frame before the new picture is decoded. Stepping quickly through files makes the frame flash blank, or flash its caption, between pictures. The old picture should stay until the new one is drawn. If drawing takes longer than a brief moment, the frame should clear so a stale picture does not linger.

Today viewPic in TfrmLoadPic shows ImgView, reads its size, clears it and then calls m_preview->request. So every new path blanks the label at once. When the PreviewLoader delivers a null surface, the ready handler does nothing, which leaves whatever was there before. The flicker comes from that unconditional clear. I want the clear to happen only when the frame was hidden, because then there is nothing worth keeping. Otherwise the loader's stillDrawing signal should do it. That signal fires from a single-shot 60 ms timer that request starts and that deliver and cancel stop. Since the old image can now survive, a null surface in ready must clear it explicitly, or a failed decode would keep showing the previous file.

TfrmMain gets the same wiring and the same behaviour when moving within the list. The allocation-limit setup moves into preparePictureDecoding, which runs on the window's thread as well as in decode. A test should check three things. A fast preview replaces the old pixmap without an empty frame in between. A slow one clears the frame after the blink. A null result leaves the label empty.